Several of the between-games screens look inconsistent. The result screen's "Continue" button draws its word in a different type from the other buttons' captions. The game names on the start tiles are set larger than the question bar's. Caption buttons fill their whole pictures instead of sitting where the layout wants them. The board's panel runs down behind the back and reset buttons. The keyboard's thick frame and full-width keys crowd the stage edges. The select screen's game buttons are too big for rows that stand 56 pixels apart. Each picture should match the layout and share one caption type.

Right now `menuButton` fills its whole picture with `rimmed` for every button. The continue button draws "Continue" with `Canvas::text` at 15 points. The captioned buttons get their words from text members of 100 by 20 at 13 points, which `renderText` rasterises with FreeType, so the two faces never match. `gameIntro` sets the name at 17 points bold, squeezed to 90 pixels. `boardPanel` just reuses `panel` over the full height. `keyboardTray` is one `rimmed` block. `key` fills its picture and is painted on the drawn white. `gameButton` stretches its face over the whole picture.

The common cause is that these painters draw words and shapes in their own terms, not in the terms the text members and the stage layout use. For the words, I don't want to tune Cairo font sizes until they look close. I'd rather render through the same path the captions use. A small helper builds a text `MemberPlan` and calls `renderText`, and a new `Canvas::coverage` turns that coverage buffer into an A8 mask and paints it in a colour. Then "Continue" uses the shared caption box and size, which I'll lift into constants so `Cast::captions` and the painter can't drift apart. The intro names get the same treatment at 13 points bold in a 100 by 24 box from x 72 to 172. The shade is laid one pixel down and right, and "Game n" is centred under the box.

For the shapes, the numbers come from the layout. Buttons after `menuQuit` get a 32-high face, starting 5 pixels down for the start button and 3 for the others, so the start button sits just under the card and the back button just under the tiles. The board panel stops at 224, under the tenth line. The tray gets a thin frame with its shadow only below and its white inset 2 pixels. The game buttons become a 38-pixel square 12 pixels from the top and centred, with the glyph scaled to match.

The keys are the fiddly part. Each key face is 4 pixels narrower than its picture. It shifts sideways so that the keys at the row ends keep 3 pixels inside the tray's frame, which itself stands 2 inside the stage. To do that the painter needs the key's stage x. I'll work it out from `layout::okKey`, `layout::deleteKey` or `letterKeyAt(letterKeyIndex(text[0]))`, minus the registration point. The offset clamps 2.0 between the two stage bounds. `std::clamp` needs the lower bound not above the upper, which holds as long as a key is much narrower than the stage. Letter keys rely on a non-empty `text`. The alphabet game's tiles also use this painter, so I should check that they carry a letter and resolve sensibly. The key letters drop to 15 points with a 0.8 stroke, and they get a max width so long labels fit.

Because the row-end keys now reach past the tray's drawn white, the keys can't be painted on that ground. The painter table's row for keys has to drop `kWhite` so the keys' ground becomes transparent, and the table's comment should say so. Other files change with this. `MemberPlan` gains a baseline field that `renderText` honours, and `tenBest` sets it so the board's top line clears the stage edge.

A test should pin the things I can state exactly. The continue button's word pixels should equal the con2 caption's `renderText` coverage, offset to the button's centre. The first and last keys of each row should leave their 3-pixel margin inside the tray. Caption button faces should start at the chosen tops. The board panel should be transparent below 224. Intro names should stay inside their box for all eight games.